Other code needs to ask whether a code point is a bidirectional formatting character, but today that check lives only inside this file's anonymous namespace. Callers elsewhere would have to copy it. Make the classification available outside the file, so there is one consistent definition of which characters count as bidi controls.

Right now `IsBidiControl` sits inside the anonymous namespace. It treats these as bidi controls: U+061C, U+200E, U+200F, the range U+202A through U+202E, and the range U+2066 through U+2069. Because of the internal linkage, nothing outside this translation unit can call it. I want other code to reuse the same set rather than keep a second copy, since a second copy could drift, for example by missing the Arabic letter mark or the isolates.

I'll move the definition out of the namespace, just after its closing brace and next to the other public functions such as `IsValidUtf8`. I'll keep its body exactly as it is. Internal callers, like the isolate logic built around `kPopDirectionalIsolate`, probably still resolve it, because it is now declared in the enclosing namespace. I need to check that those callers don't use it before its new position in the file, and that the declaration is in the header. A test should pin down both ends of each range and the values just outside them: U+2029, U+202F, U+2065 and U+206A must return false.